The main field class has become a tangle of unrelated duties. Next to selection, editing and writing grid files, it also directly owns everything about placing a new model. That covers the cursor parts and their background loading, the pending click that waits to place, the arrived-choice bookkeeping, the random scale and rotation draw, the current cell, and the cache of names read from grid files. These members are all guarded by the field's mutex and are touched from many places, which makes the class hard to follow and to test. I want the placement state pulled out behind one owner, with behaviour unchanged.

Right now CMainField holds cursor_, pendingPlaceCell_, arrivedChoice_, random_, cell_, cellName_ and gridNames_ directly, all under mutex_. The constructors call RequestGridNamesLocked(cellName_) so the starting cell's names are read before the mouse moves. SetPickPoint computes the cell, compares its name with cellName_, and when it differs posts a fresh read and stores the new name. ChooseModelForPlacement resets the pending click and the arrived choice, then runs LoadCursorParts on the chooser's thread. That path loads outside the lock and offers the parts to the cursor. SwapInCursor later applies the centred offset and switches to ModePlace.

The trouble is that placement logic is spread over the field's .cpp files. Cursor loading, grid-name reading and the pending-place handshake all reach into private members, so there is no single place that states the invariants about when a choice is current or when a pending click is dropped. I plan to move all of that into one CPlacementTool member, placement_. It shares the field's mutex_ and is given loader_, background_, gridRoot_ and nameReader_. Its methods follow the naming already in use: a Locked suffix means the caller holds mutex_. Sharing the mutex, rather than giving the tool its own lock, matters because SwapInCursor and the cancel path change editMode_ and vectors_ in the same critical section as the cursor. A second lock would bring ordering problems for no gain.

In this file the changes are mechanical. The constructors call placement_.ReadCellNamesLocked(). CancelAdjustmentLocked calls CancelPlaceLocked() instead of resetting the optional. DrawNextPlacementLocked asks the tool for the next draw. ApplyCursorTransformLocked, CursorPartCount and CellName go through CursorLocked() and CellLocked(). SetPickPoint hands the cell name to SetCellLocked, which must keep the "read again only on a change of cell" rule. CursorPending keeps calling HasPending() without the lock. The old comment says the pending flag is also read without mutex_, so the tool has to keep that flag readable from outside the lock.

Elsewhere, SwapInCursor receives a SwappedIn result whose choice field carries the centred offset, replacing arrivedChoice_. The editMode_ change stays in the field, since only the frame update may change the mode. TakeOutWrittenLocked calls AddWrittenNameLocked on the tool. ModeWithoutSelectionLocked and ForEachCursorPart read the cursor through CursorLocked(). The header drops LoadCursorParts, PostNextCursorCopiesLocked, RequestGridNamesLocked and ReadGridNames.

Edge cases to keep intact are these. A click pending for an old choice must be dropped when a new model is chosen. A load must give up when a newer choice arrives or background_ is stopping. Retired cursor parts must still be destroyed outside the lock, on the drawing thread. A failed grid-name read must still be handled under the lock. Member order also matters now: placement_ takes references to mutex_, loader_, background_, gridRoot_ and nameReader_, so those probably need to be declared before it. That needs a look. Destruction order relative to background_ deserves a check too, because queued jobs capture the tool.

Tests should pin down several things. Constructing the field triggers one name read for the default cell. Moving the pick point within one cell does not re-read, while moving to another cell does. Choosing a model and swapping in enters ModePlace with the centred offset. Choosing again clears a pending place. Cancelling drops a pending place. CellName, CursorPartCount and CursorPending report the same values as before.